The register's lines no longer offer a leading swipe action for toggling the cleared state. Toggling is done from the context menu, whose title is "Mark cleared" or "Mark not cleared". The view still carries a separate title helper for the old swipe, which no caller needs. Drop it, along with the test checks on it, so the view's interface matches what the UI actually offers.

RegisterView exposes two static helpers that both pick a title from a line's cleared field. swipeClearedTitle returns "Cleared" for an uncleared line and "Not cleared" otherwise. markClearedTitle returns "Mark cleared" or "Mark not cleared" under the same condition. The header comment groups them as the leading swipe and context-menu titles. With the swipe gone, only the context-menu title is wanted. I'm removing swipeClearedTitle outright rather than keeping it as an alias, since nothing should depend on the swipe wording. The header comment then describes only the context-menu title for switching cleared state.

Any other caller in the UI layer would break the build, so I still need to search the project for swipeClearedTitle and check. In the RegisterView test, I drop the two swipe assertions. The test keeps markClearedTitle checked for both a reconciled line and an open one, and keeps the toggleCleared check that a reconciled line becomes uncleared. That still pins both branches of the remaining title, with the reconciled case covering the non-uncleared branch.